Stepping through reports one record at a time (Next, Prior, First, Last) should always leave the selected list entry wholly in view, including when Next runs past the bottom of the visible rows. A move should also stay cheap, repainting only the fields and entries that change, because large report lists make every extra repaint or scroll check costly.

Today `rowsInView` probes the viewport with `indexAt` to find the top row, where the second row starts, and one row height. It keeps these in locals, so nothing else can reuse them. I want to override `scrollTo` so that `EnsureVisible` returns at once when the current row is already wholly shown, and otherwise falls back to `QTreeView`, which is probably the costly path on large lists. That needs the same row places, so I move the probing into a protected `rowPlaces()` returning bottom, top, secondTop and thirdTop, and rebuild `rowsInView` on it. `wholeInView` answers false whenever it cannot tell cheaply: no top row, the row at or above the top (which may be partly scrolled away), or no third row inside the viewport to give the height.

`GoToReport` should disable updates only when it stores an edit, so a plain move repaints just what changed. The test should step Next forty times past the bottom, checking both that no rows are left stale and that `visualRect` of the current index lies inside the viewport.